Tests that start their own Xvfb server sometimes fail or talk to the wrong server when several run in parallel. Each test picks a display number by looking for an unused socket or lock file, but two tests can see the same number as free and then race to use it. I want each test's private server to always end up on its own display, with no collisions, however many tests run at once. If no server comes up, the test helper should report that it was not started and not hang.

Right now `OwnServer` scans numbers from 90 up to (but not including) 200. It checks whether `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, takes the first number with neither, and then forks Xvfb on `:<n>`. The check and the launch are two separate steps. Under a parallel test runner, two processes can pick the same number before either Xvfb has made its lock file. One server then fails, or both clients connect to the same server. Choosing the number more cleverly on our side won't close that window.

The fix is to let Xvfb choose the number itself, since it takes the lock. Xvfb's `-displayfd` option writes the display number it picked to a file descriptor. So before forking, I create a pipe. The child closes the read end and passes the write end's number to `-displayfd`. The parent closes the write end and reads characters until a newline, then builds `:<number>` for DISPLAY. Closing the write end in the parent matters: if Xvfb dies early, the read sees EOF instead of blocking. I also wrap each read in `poll` with a 5000 ms timeout so a stuck server can't hang the test. An empty number means we return without connecting. A failed `pipe` also returns early. `<filesystem>` is no longer needed and `<poll.h>` is.

One open point: when nothing is read, the forked Xvfb may still be running, so the destructor's cleanup of `pid_` needs a look. Callers and the header comment now talk about `Started()` rather than a null driver, so that accessor needs checking too. A useful test starts several `OwnServer` instances at once and checks that each gets its own display.